The host list can be saved larger than the app will read back at start. A big import is accepted and written, and on the next launch the hosts file does not load, so the user loses the whole list. A host with an overlong text is also accepted. When the cloud copy holds a host the editor would not save, the merge drops it without telling anyone. A change that would outgrow the list should be refused whole, leave nothing changed, and say in a sentence how many of the hosts would fit. Files that fail to load or save, and cloud hosts left out, should be reported to the person.

Today `upsertAll` stamps each changed host with the current time. While it merges the changes into a copy of `m_hosts`, it also takes each host's tombstone out of `m_tombstones`. It then sorts the copy into host order, calls `setHosts` and `commitChange`, and returns nothing. `upsert` is a `Q_INVOKABLE` wrapper around it. Nothing checks the result against the size the store reads back. In the merge, `removeRefusedHosts` checks only `Host::isValidPort` and drops the other hosts quietly. File writing goes through `StoreFile` directly.

That silence is the cause of the problem. A list whose encoding goes past `StoreFile::maximumStoreSize` still gets written, and the next `load` sets it aside. The user loses the whole list because of one import that was too large. Overlong names pass the same way.

I want all checking to happen before any state changes. I'll split the work into `withChanges`, which builds the candidate list, and `refusalOf`, which runs `Host::refusal()` on each changed host and then checks the size of the candidate list. Tombstones are cleared only after both checks pass.

Checking inside the write path would be too late, because `m_hosts` would already have changed. Saving only the hosts that fit would be a guess made on the user's behalf. So the change is refused whole, and the message says how many hosts fit, leaving the user to choose.

I return `std::optional<QString>` instead of a bool so the sentence can reach the person. `refusalOfUpsert` lets a caller such as an importer ask before it commits anything. `upsert` loses `Q_INVOKABLE` because of its new return type. QML code that called it, and every C++ caller that ignored the old void result, still need a look.

Working out how many hosts fit probably means encoding several prefixes of the batch. The count must follow the batch order, and a later duplicate id still replaces an earlier one. The number in the message should be grouped with the locale, for example "16,000".

In the merge, a host that `refusal()` rejects is now reported through `StoreKeeper::reportSetAside`. The report names the cloud key, marks the moment as while running, and records that the value was left in place. Saving and loading move to the shared `StoreKeeper`, held in `m_keeper`, which reports what failed and retries failed saves later. The header comment should say that too. The SSH key store gets the same keeper and refuses identities whose text is refused.

A test should build 16,000 hosts with names near `TextBounds::name`. It checks that `upsertAll` refuses them with exactly the wording about 32 MiB, and that the number of fitting hosts lies between 10,000 and 16,000. The store must still be empty afterwards. Saving just the fitting prefix must then succeed, and the file must stay within `StoreFile::maximumStoreSize`. A fresh store must read back that many hosts, and no file may have been set aside.